When a filter is applied to a table view, today the view either walks the records testing the filter in key order or reads a small set of candidates. It cannot learn the full set of matching records once and reuse it. Searches over large tables should become able to gather all matches in one pass (in the walk's order or in file order), so that paging and counting can work from a result known in full instead of re-scanning.

The SQL builder header declares page() and chunkEnd(), which fetch one page or find where a chunk of a filtered walk ends, each stopping after a page or a chunk rather than taking every record. View::open() counts candidates with a "SELECT count(*) ... LIMIT ?" query and only decides how to walk. Nothing returns every matching key and position, so a result cannot be held whole. I am declaring matches(), which selects the key columns plus position for every record the walk takes, in its order, without bound or limit, and matchesInFileOrder(), which takes two more parameters, a lower position (exclusive) and an upper one (inclusive). It reads NOT INDEXED, so a scan can go through the table in slices in its cheapest order. positionsIn() turns a JSON array parameter into candidate rows through json_each, and lastPosition() gives max(position) as the end of such a scan.

File order needs no sort, but the caller then has to sort the entries itself. KnownResult::sortByKey does that, using compareValue, which compares texts as raw bytes and everything else as integers. When candidates are present, matches() adds an "IN" condition on position and reads NOT INDEXED. Tests should pin down that sliced file-order scans together match matches() after sorting, that the slice bounds are exclusive below and inclusive above, that ties on key are broken by position, and that an empty table yields an empty result.